A native reader found several translations wrong. Examples include Portuguese rendering "multi-party" as political parties, Urdu "one-time" as "all of a sudden" and "frequency" as a duration, "Disclaimer" as giving up a claim or a bare notice, a Hindi sentence missing its verb, the home screen named after a car's dashboard, and a stray Russian ё. The catalogue has been corrected, but nothing stops an old text from coming back in a later edit. The glossary check should reject each of these known faults, and the shipped text for each key should pass that same check.

The catalogue test already checks every entry against the glossary in two places. The terms loop goes through each glossary term and each of the seven locales. It normalises the locale's text and records a fault when none of the term's forms for that locale appears. It also records a fault when any of the locale's "avoid" forms appears. The check named forbiddenWordsStayOnTheirOwnKeys walks each locale's "forbidden" rules over every entry. It flags a text that contains the form unless the rule lists that key. Both checks only work on entries as they sit in the catalogue. Neither can be pointed at one arbitrary text, such as the bad sentence a reader reported.

I want to state each corrected fault as a fixed example: a locale, an English key and the old wrong text. The glossary must reject that text. If it does not, the glossary has no rule covering that fault, and a later re-translation could bring it back unnoticed. For this, the exact logic the catalogue check uses has to be callable on any given string. I could copy the matching code into the new test, but then the two would drift apart. A fixed example could pass against logic that no longer matches what the catalogue check does. So I move the per-text work into three helpers in the anonymous namespace. termFaults takes the raw text, normalises it itself, and reports the raw text in its messages, as the loop did before. termApplies decides whether a term reaches a key in a locale from the term's "except" list, its per-locale "exceptIn" list, and the match of its English pattern against the key. forbiddenFaults checks one text against one locale's forbidden rules. The existing loop then calls termFaults, and the forbidden check calls forbiddenFaults entry by entry, so both keep their current behaviour.

The new data-driven test collects faults for the bad text from the forbidden rules and from every term that applies. It requires at least one fault. It then looks up the key in m_byKey and requires the key to exist. It requires the shipped text to differ from the bad one and to raise no faults under the same checks. This pins down both directions: the old wording is caught, and the corrected wording is not. It also catches a typo in a key, which would otherwise quietly test nothing.

Several rows need care. The Urdu "one-time" row appears twice, once bare and once with its vowel marks. That checks that normalisation lets a marked spelling match an unmarked avoid form. The Russian row is about the letter ё alone, so a forbidden rule or avoid form has to recognise that spelling on its own. I still need to confirm that normalised does not fold ё into е, or the rule could never fire. The dashboard rows cover two locales against one long English key.

For the test to pass, the glossary needs new terms, avoid forms and forbidden rules for multi-party computation, one-time, frequency, disclaimer, the account-closing sentence and the home screen, plus the ё rule. The catalogue texts also have to carry the corrected wording. Because the forbidden check is a loop, an empty or misnamed "forbidden" section would pass trivially. I therefore also count the rules and assert the count is above zero.

Changing the Urdu texts probably changes what the later Urdu check finds. Its expected ur_PK count goes from 56 to 58. I will compare the two added findings against the edited entries, so the new count reflects real texts and not a side effect.